The decimal text round-trip property test also checks exponent parsing by appending "e-3" and expecting an exactly shifted value. That couples it to parser details and makes it brittle. It should check only the plain format-then-parse round trip.

Right now `text_round_trip_property` formats a decimal, parses it back, reduces the original, and requires `num` and `num_dec` to match exactly. That is the property the test is named for. It then appends "e-3" to a copy of the same buffer. It asserts only that the parse is not `M_DECIMAL_INVALID`. When `red.num_dec + 3 <= 255` it requires `M_decimal_cmp` to equal a hand-built `want` with `num_dec` raised by three and reduced. That guard covers only the `uint8_t` scale limit. It says nothing about whether the parser has to round or truncate while shifting the point. A non-invalid result that is not exact could still be compared against an exact expectation.

I could try to tighten the guard, but that would mean copying the parser's precision limits into the property test. Exponent handling is better pinned in a dedicated test than folded into a random round trip. So I drop that sub-check and keep the exact `num`/`num_dec` equality. In the same spirit, I remove the hard-coded `edges.size()` count in the float edge-value test. It only restates the list's length, breaks whenever an edge is added, and the per-value comparisons against the standard functions already do the real checking.